The stereo reverb block processes its two tanks one after another. Each tank walks all of its frames on its own, which leaves the block slower than it has to be. The tanks should be able to run together over the same half-rate input so the block costs less per call. The output has to stay bit-for-bit identical to what it is now.

Right now Process loops over kTanks. For each tank it steps that tank's damping smoother into a local j array of kMaxHalfFrames, writes the state back, and calls tanks_[t].Run(halfRate, j, tankOut[t], m). Both tanks read the same halfRate buffer, so they are independent apart from their own damping. A paired runner on the tank (RunPair) can interleave the two tanks' sections into one wavefront when both qualify. To use it, both j arrays have to exist before the call. So I make j two-dimensional, [kTanks][kMaxHalfFrames], fill every row in the smoother loop, and then make one RunPair call after the loop instead of calling Run inside it. The smoothers never depend on tank output, so stepping them all first gives the same values.

The doubled stack array is fine at kMaxHalfFrames. RunPair has to match Run on each tank exactly, including the case where only one tank, or neither, can run as a wavefront and it falls back per tank. A test should compare the block's output against the sequential per-tank Run path across all of these. It should cover short m, delays near the kSections limit, and odd-sample carry-over between calls.